The test helpers carry a field-id reader, cirraFieldIds, that pulls Thrift's binary protocol and memory transport into the test support code just so each sample can check its top-level field count. The codec is being reworked for speed, and these field counts are brittle. Drop the field-id check and its helper, so the test support no longer depends on Thrift's protocol headers.

Today cirraFieldIds wraps the encoded bytes in a TMemoryBuffer, reads the struct with a TBinaryProtocol, collects each field id up to T_STOP, and pushes -1 if a TException is thrown. That is the only reason this helper file includes TBinaryProtocol.h and TBufferTransports.h. The samples pass a hand-counted field count (3, 4, 13, 30, …) into sample() for comparison. Every schema change means recounting by hand, and the check adds little, because the round-trip equality comparator already catches lost or wrong fields.

So I delete cirraFieldIds, its declaration and comment in the header, and the two Thrift includes. I also drop the fieldCount parameter from sample() and the CirraSample initializer, and remove every count argument at the call sites. The CirraSample struct probably still has a field for the count, and any test that reads it needs a look. The remaining helpers, including cirraFrameBytes and cirraPrefixed, stay as they are. Tests should still pin down that each sample round-trips to an equal record and that framed bytes keep the big-endian length prefix.